When the cache folder or the download folder runs out of room during a run, the disk-full stop is unreliable. Only a failed cache write counts as "full", and only for the single check that follows it. A later check can read the volume's report (a quota, or room freed since) and clear the mark before the stop has shown it. A decode whose output cannot be written goes on to the next item. Wanted: the run stops promptly and shows the disk-full text.

Today the run state holds only CacheOutOfSpace. A worker sets it, and the main thread then calls CheckDiskSpace(Running, true), so the "cache is full" override lives in one call's parameter. Any other CheckDiskSpace call, such as a timer tick, asks the volume again. If the volume reports room, the disk-full state is lost before the stop shows it. A decode that cannot write its output gets no such treatment at all, and the run moves on to the next item.

I'll add two sticky flags on the run, CacheHadNoRoom and DownloadHadNoRoom. They hold for the rest of the run, and CheckDiskSpace reads them only while runInProgress, so once the run has stopped the volumes decide again. I'm keeping CacheOutOfSpace for its own job, telling the main thread to show the text at once. It gets cleared after that, which is why it can't serve as the sticky mark.

Panel 6 should still show what the volume measures. The worker also moves DownloadState from DownloadRunning to DownloadStopRequested with a compare-exchange, so that no other line fetches an article only to throw it away. The test should check that both flags are set and that the state becomes stop-requested.